The plugin still tells hosts it has no editor, and the lifecycle test pins that down by expecting the flags without the editor bit and by expecting effEditOpen to answer 0. Now that a Linux editor is coming, the plugin should offer one wherever the GUI toolkit can actually run. The lifecycle test has to stop asserting "no editor yet". It should accept the editor flag when an X display is named and keep the old refusal check only where no display is available.

Right now the lifecycle test named AnnouncesItselfAsAStereoSynthWithChunksAndNoEditorYet expects the flags to be exactly canReplacing, programChunks, canMono and isSynth. It also checks that effEditOpen returns 0, with the message "no editor yet". Once the base class's setEditor sets effFlagsHasEditor from whether an editor pointer is given, that expectation breaks on any machine where the plugin installs its editor. The plugin installs it only when the toolkit reports it can be offered, and that requires a non-empty DISPLAY.

I make the expectation depend on the environment rather than forcing one state. The test reads DISPLAY with std::getenv, so it needs <cstdlib>. A null or empty value means no editor bit, and anything else means the bit is expected. I drop the "NoEditorYet" suffix from the test name because it is no longer true.

The effEditOpen check stays, but only when no editor is expected. With an editor, opening needs a real parent window, and the separate editor tests with their X11 host window cover that path. The toolkit also refuses when a GTK 2 process is detected, or after an earlier failed start. The test doesn't model those cases. They probably can't occur in the test binary, but it's worth confirming that canBeOffered can't return false there while DISPLAY is set.